The test for failed historical imports uses too few costly lines. A class built from many Greek properties never has to read past what it can scan in one go, so the test misses a slow path. The input should be long enough to reach that path.

The test builds a pattern string `greek` by repeating "\\p{Greek}" 1000 times. It also builds `costly`, which is ten lines ending in "1.5#" followed by 3000 plain "2021-03-01;2.5" lines. The intent, per the comment, is that a class of many properties has to read to the end of the list. At 3000 lines the input probably stays inside what such a class can consume in a single chunk. In that case the path that resumes reading across chunks is never exercised, and a slowdown or wrong error report there would go unnoticed.

The simplest fix is to raise the count to 60000 and note why the number matters. I'm not changing the pattern size or the other fixtures, because the `lines` loop over days 10 to 28 and the assertion about naming the user's file or address don't depend on this count. The test should still check that the failure message names the file. It should also finish in reasonable time, which now covers reading beyond one chunk. I should check that the larger input doesn't push the test past any time limit.